The task page falls short in four ways. The list says nothing about how a task's template last ran. Deleting a template leaves its tasks pointing at nothing, with no word about which ones. A one-time task can be created with a start that has already passed, so it never runs. When no scheduler service answers, the state column is just blank. Under systemd, a run the user stopped should read as stopped by the user. Each row should sum up its template's last run, and missing templates and past starts should be flagged plainly.

Today the task list has six columns. When the scheduler service gives no state, `stateText` returns an empty string, so a row cannot tell "unknown" apart from "nothing to show". Only a row's tooltip ties a task row to the run history, so the list's columns do not show whether last night's run worked. I want a seventh column, "Итог", filled from the history with an icon from `OutcomeImages`. I also want the unavailable-service case to say "Служба планировщика недоступна". The existing `createsListsAndDeletes` test runs without a user manager, so its expected row has to change to that text.

The outcome must come from the last record of the task's own template. I match the name exactly, since automatic runs look the template up that way. A template name in other letter case counts as missing. The mapping from a record to a label is the part most likely to go wrong. An exit status of 2 means no connection and 7 means interrupted. A run by hand has no exit status, and if its outcome is "interrupted", a close ended it. A "failed" record with no failed entries whose error starts with the RS connection message is also "Нет подключения". A clean outcome with a nonzero exit, such as 6 when the log file could not be written, counts as "С ошибками". So does a watchdog stop, which is "interrupted" with exit 4: that is not a user's stop. If the template no longer exists, the row says "Нет шаблона", even when old runs remain. A template that never ran leaves the cell empty with no icon. The test data should cover every one of these cases. Each case also appends a later record for a different template, to prove it is ignored. The test should check that the icon is the expected entry of `OutcomeImages` and that it really draws from the resources.

For template deletion I keep the current behaviour of deleting at once, without asking. Instead, `warnTasksOfTemplate` writes one line to the memo for each task that still runs the template. A question box would change a flow that users already know, and a log line is enough to point them at the orphaned tasks. The test deletes "банк" while two tasks use it and a third uses "Архив". It should find exactly two lines, with no boxes shown. Back on the task page, the outcome column should read "Нет шаблона" for those two rows only.

A one-time start in the past has to be refused with "Время запуска уже прошло", and no unit file may be written. To test this without depending on the wall clock, the form gets a `taskClock` function that the page uses for its default start and for this check. The bounds matter. A start equal to "now" is refused, and only a start strictly later is accepted. The page's default of today 08:00 is refused when the clock reads 10:00. A repeating task with that same default is still fine, because it simply runs from the next 08:00.

Under systemd, `systemctl stop` sends SIGTERM, and the program turns that into exit 7. So a unit that reports "failed", "exit-code" and status 7 should give state "Готово" and the result "Остановленно пользователем". A test-support `FakeUserManager` lets the page and the service tests feed the manager's reply directly. The service test also pins two signal cases. Signal 15 arriving before the program's handler counts as a stop. Signal 7 is SIGBUS, so it must stay a plain failure with result 7.

Finally, I add a small `createDailyTask` helper in the page tests, because several new tests build the same daily task with a given template and name. The helper also asserts the name prompt and the success box each time.